The model JSON reading, writing and checking code sits in the same namespace as the canonical model types it serializes. That blurs which layer owns which code and invites name clashes. The JSON layer should live in its own namespace and refer to model types explicitly.

This header holds the helpers shared by the model JSON writers: write_list_if_any, write_type_reference and a templated value writer. Right now they live in vf::model::detail. The writers, the reader and the reference checker all open vf::model, so TypeReferenceIndex, ElementRef, CanonicalSystemModel and the rest resolve unqualified. I am moving the JSON layer into vf::model_json so the serialization code is separate from the model it describes. The detail helpers have to move with it, into vf::model_json::detail, so the existing using detail::write_... declarations in the writers still resolve.

Once the helpers leave vf::model, any model type they name needs a model:: qualifier. In this header that means TypeReferenceIndex in write_type_reference. The templated helpers probably still reach write_json overloads through ADL on the model types plus lookup in vf::model_json. That lookup needs checking.

I prefer explicit qualification over a using-directive for all of vf::model. Pulling everything in would blur the boundary again. The checker takes a single using-declaration where that reads better.

The build should catch any missed qualifier. The model JSON round-trip tests should show the output is unchanged.